A disc made from a batch today has no chapter marks inside its titles, and no menu. On a player the viewer can only start at the beginning, play through in order, and cannot skip within a long title. Users want a chapter mark every few minutes of each title, with five as the default, a decimal interval allowed, and zero meaning none. They also want an optional title menu with a button for each title and a "Play all" button, with playback returning to the menu after a title. Both should be available from the command line and kept in the app's settings. Progress should say when the menu is being made.

The batch converter header today holds the options a batch needs, such as Jobs. It converts the files one after another or side by side, then hands the streams to dvdauthor through the authoring path, where AuthorLeavingOffBadStreams drops a stream that dvdauthor rejects. TBatchProgress reports Percent, FPS, FileDoneMs and EtaSeconds. Once conversion ends, the command-line reporter just prints "authoring". The batch has no idea of chapters or a menu. The authoring side is being taught to write a chapters attribute per vob and to add a title menu from a layout and page streams. So this class has to produce that input and carry the user's choice.

I add two public options next to Jobs. ChapterMinutes defaults to DefaultChapterMinutes from the new DiscChapters header, and zero turns chapters off. TitleMenu is off by default. These mirror the new fields in TAppSettings and the CLI's --chapters and --menu.

Making the menu is real work. Each page needs a still taken from a title, and each still must be encoded as a menu stream with a silent track, at the disc's aspect. I route all of that through the same engine and don't shell out separately. RunHelperTask runs one engine task alone, with an optional second input for the silence. TakeStill and EncodeMenuPage build on it, and MakeTitleMenu fills the TMenuLayout and the page streams. These live in their own source file, DvdBatchMenu.cpp, to keep the batch file readable. TInputOptions and TMenuLayout only need forward declarations here. FDiscAspect records whether the running batch is 4:3 or wide, so the pages match the titles.

The progress bar needs room for the menu. ConversionSpan gives the share the conversions take, from 0 up to some value, and the menu fills the rest up to 80. Without a menu, the conversions should probably keep their current share. ReportMenuStep advances through that gap, and the new Stage string reads "title menu" while it runs, so the CLI shows that instead of "authoring". Edge cases to watch include titles too short for the chosen still time and a chapter interval longer than a title, which should give no extra marks. A bad-stream retry in AuthorLeavingOffBadStreams must not leave the menu's buttons pointing at titles that were dropped, because ATitleFiles maps buttons to files. Tests should check that chapter times come out for a given length and interval, that an interval of 0 gives no chapters, that the progress stays within the bounds above, that Stage is empty outside the menu step, and that a failed still reports its reason through AError.